When the user picks a notation other than today's (Latin letters for the unknowns and coefficients, or Latin rather than Arabic-Indic digits), the typed-in values and the copied working already follow it. The rest of the window does not. The labels beside the boxes keep their Arabic letters and their digits, and the formula picture stays as it was drawn. The whole window should be written in the chosen notation. Going back to today's notation should bring the labels and the picture back exactly as they were, so that one window never mixes two notations.

The notation test already checks that the result boxes show each notation's text and that switching back restores both the boxes and the clipboard copy. Nothing in it looks at the window's labels or at the "Image1" formula picture, so a window whose labels keep Arabic letters and digits under a Latin notation still passes. The new restyling code, which rewrites lone letters and redraws a label whose "picture" property is "formula" with the typesetter, needs the test to pin it down.

Before switching, I record every QLabel's text and the formula pixmap as an image. After switching, I join the label texts and check two things against the notation. Latin digits must be present exactly when the digits are not ArabicIndic. A lone unknown or coefficient letter (س ص ع أ ب ج, with no letter on either side) must be present exactly when the letters are not Latin. The lookarounds are there so that a word like "السينات" is not counted as a lone letter. The formula image must differ from today's. On switching back, the label list and the image must match the recorded ones exactly.

There are weak points. I check the formula only if it exists, because not every window may have it. The digit and letter checks run over all the labels together, so they prove that some label changed, not that every label did. The exact comparison on return is the stronger test, because it catches text that is lost or drifts between switches. I still need to check that pixmap() compares reliably across a round-trip redraw.